The information-gain helper has a name tied to the level-2 (pair) miner, but the level-1 miner, the relaxed-pair miner and THUIsl's gain computation all call it too. Its name should fit its general use, so readers stop assuming it is pair-specific.

The function `l2_ig_against_all` computes the gain of splitting every row into a child and the rest. The child is given by per-class counts and support `s`; the rest is derived from `totals` and `n`. Nothing in it depends on pairs. It already has callers outside the level-2 path: `mine_patterns_l1_cpp` scores single items with it, `THUIsl::gain_against_all_rows` uses it, and so do `l2_scan_candidates`, `offer_pairs_of` and this relaxed-pair loop. The `l2_` prefix therefore misleads. A rename to `ig_against_all` is enough. A wrapper or a separate single-item copy would only duplicate identical logic.

The rename must reach the header declaration, the definition, every call site and the gtest `SupportAboveRowCountTakesRestEntropyAsZero`. Behaviour should stay exactly the same, including NaN when `n - s` is zero and zero rest entropy when the support exceeds `n`. The existing test asserts these cases and should keep passing under the new name. I'll also grep for any remaining `l2_ig_against_all` references.